Several test sources are not laid out the way the project's formatter would lay them out. Long argument lists, initializer lists and nested calls in the real-server oracle test, and in a few other tests, use hand-wrapped or older line breaks. Running the formatter over the tree therefore produces unrelated churn, and any format check probably flags these files. I want these tests to match the formatter's current output exactly, with no change to what any test does, so that later edits produce clean, focused changes.

In the real-server oracle test, the `args` vector that launches the server is packed several entries to a line. It holds `realServer()` followed by sixteen `server::` options: the three ports, logging settings, synch and fullstate modes, auto mode, kick-off wait, half time, extra halves and penalty shoot-outs. The `coachtest::CoachProcess coach(...)` construction breaks right after `coach(`, puts `dir.path(),` on the same line as `executable(`, and then nests the `{...}` list under a deep hanging indent. Neither layout is what the formatter now emits. For the vector it puts one element per line, aligned after the opening brace. For the coach it puts `dir.path(),` on its own line and fits the `executable` call with its braced list on the lines after.

The cause is layout drift, not a bug. These lines were probably written by hand or under different formatter settings. Other tests show the same drift: the live-and-log oracle's coach construction, `readGameLogLine` calls with split string literals, the SVG well-formedness check, and the `StatisticsFileBadLines` instantiation. Rather than adjust each spot by hand and risk missing one or guessing wrong, I will run the project's formatter over the affected test files and accept its output. That fixes this file and its siblings in one pass, and the formatter stays the single source of truth for layout. I also won't touch the formatter configuration to fit the existing code, because the goal is to match the configured style, not redefine it.

The main thing to watch is that only whitespace and line breaks change. Every server option string must stay the same and keep its order. `realServer()` stays first, so argv[0] is still the binary. The coach's arguments must also stay the same and in order: host, port `iPort + 2`, `-s server.conf`, `-c client.conf` and `-y Other`. Adjacent string literals that the formatter rewraps still join into the same text, so the game-log lines and bad statistics lines the tests feed in do not change.

No new test is needed. The existing suites should pass as before, since no token changes. Running the formatter again should leave these files untouched, which shows the layout has settled.